The tray module still refers to the application handle as a framework type, reached through the framework's header. The handle is wanted as a core type in the app namespace. Tray code should name it that way so it matches the rest of the app and stays decoupled from framework internals.

Right now the tray header pulls in the app handle from the framework's header. Every signature, including setup_tray, toggle_window, on_tray_menu_event and on_tray_icon_event, spells it framework::AppHandle. The overlay registry and its header make the same kind of reference. Since the handle is becoming a core type reachable as plain AppHandle inside quillmar::app, these qualified names and the old include stop matching. I switch the include to the core header and drop the framework:: qualifier in the declarations, in the definitions, and in the raw AppHandle* captured by the tray callbacks.

The framework header and qualifier stay for TrayIconEvent and the tray host, since those remain framework concepts; only the handle moves. I probably also need to check any other users of the old include and name, such as handlers.hpp and ensure_window, so that nothing resolves to a stale type. There is no behaviour change. The existing tray tests should keep passing, and the main thing to confirm is that the project compiles and links with one consistent AppHandle type.